On desktops whose tray host speaks StatusNotifierItem, double-clicking the program's tray icon does nothing, because the host reports each click as a separate activation and never as a double click. Two clicks in quick succession should open the settings there, just as a double click does on an embedding tray.

At present the tray icon's activated handler maps each reason straight through TrayMouseOf and hands the result to WMTrayNotify. An embedding tray sends Trigger and then DoubleClick, so that works. A StatusNotifierItem host only ever sends Trigger, once per click, so the settings window never opens. I plan to keep a QElapsedTimer in the lambda's capture. On a Trigger that arrives within QApplication::doubleClickInterval() of the previous one, I report LeftDoubleClick and invalidate the timer, so a third click starts a new pair instead of making a second double click. A real DoubleClick from an embedding tray also invalidates the timer. Otherwise Trigger followed by DoubleClick followed by Trigger would count as two double clicks.

Doing this in the lambda keeps WMTrayNotify host-agnostic. The file needs includes for QApplication and QElapsedTimer. The test should pin down several things. One Trigger leaves the form hidden, and two Triggers show it. Trigger plus DoubleClick shows it. After that pair, a lone Trigger, following GoResident, does not show the form, which proves the pair was consumed.